After the last enemy falls, the status bar tells the player to press End turn to leave. Until that turn ends, though, the other battle buttons stay pressable, which contradicts the message. While the battle is decided, the window should offer only End turn. A game loaded later must still find its buttons as the rules left them, and scripts must still be able to press whatever the rules allow.

Today showRuleState disables the other buttons only once GameOver is set. pressesToLeave can be nonzero a turn earlier, on the turn that reports the last man's death. During that turn the status bar already says "Press End turn", but the window mirrors each Control's enabled flag as it is. So Next, fire modes and the other buttons still work. I could clear their enabled flags early, as the GameOver branch does, but that writes into rule state. A battle that goes on again, such as a loaded game, would then find its buttons wrongly off, and scripts pressing through the rules would be blocked.

So I keep this state on the view side. Controls gets an endTurnOnly flag, which showRuleState sets whenever presses > 0. A usable() check gives the view's answer: the control is enabled, and it is either not a Button or it is EndTurnButton while endTurnOnly holds. syncControl in the playing screen calls usable() instead of reading c.enabled. Menu entries go through syncMenuEntry, which probably needs a look too. The test should kill the losers, sync, and check that only End turn is enabled. It should then revive one man and check that NextButton comes back. The scripted aids test must do its shots before the last guard falls, because after that the window holds those buttons off.